When a path contains ".." climbs but no link along it changes where they lead, the climb-resolving helper still hands back a rewritten path. It should return the path exactly as given, and rewrite it only when a link actually changes what a climb reaches.

Today `with_climbs_resolved` returns the input untouched only if it has no ".." component. Otherwise it rebuilds the path part by part and always returns that rebuilt string `at`. When no link is involved, `at` simply equals the lexical normalization of the input, so callers receive a different spelling of the same place. Undo is now learning to rebase a batch's rows from the root it recorded to the root it is reached by now, and previews show the recorded paths. A silent respelling probably makes recorded and current paths disagree where nothing moved.

My fix is to compute `normalize_lexically(path)`, falling back to `path` if that fails, and return the original `path` whenever `at` matches it. I will not make every caller normalize lexically, because the helper is the only place that knows whether a link changed anything. Tests should check three cases. A climb with no link must come back byte-for-byte unchanged. A climb through a symlinked folder must still come back resolved through the link. A path with no ".." must stay unchanged, as it is today.